The kiosk PIN check in the print controller compares every byte of the longer input, so its timing depends only on the lengths. That comparison exists only inside the controller, and other places that need to check a PIN would have to copy it. One shared comparison is wanted so every PIN check behaves the same way.

Today PrintController::isKioskPin converts both strings to UTF-8. It starts a difference value from the XOR of the two byte lengths, walks to the length of the longer array treating missing bytes as zero, ORs in the XOR of each byte pair, and returns true only if the result is zero. The web server header now includes platform/secret_box.h, probably so the server can check PINs itself, and it should reuse this comparison rather than copy it. The secret-box file already handles secrets, so I'll make the comparison a free function there, declared in its header and documented the same way. It needs <algorithm> for std::max. isKioskPin then just calls it with kioskPin.value().

The zero padding alone would treat a string and that string plus a trailing NUL as equal, but the length XOR catches that difference. Two empty strings are equal. Non-ASCII input is compared by its UTF-8 bytes. Tests should cover equal PINs, a prefix of the PIN, an extra trailing NUL, two empty strings, and non-ASCII text, and confirm that isKioskPin gives the same results as before.